The conversion run reads and writes task records by taking a global recursive mutex by hand. It then either looks the task up in the task map or touches the record's fields directly. The same pattern repeats in the conversion code, the task page dialog and the main window. Every caller has to know which lock guards the records and remember to hold it, and it is easy to get wrong. Locked access to tasks should be owned by the task store, so callers read or change a task without handling the mutex. The conversion's behaviour must stay the same.

Today every place in the conversion code that touches a task does the same thing. It opens a QMutexLocker on g_PendingProbeLock and then reads fields off the TaskPtr. That covers TakeRowJob snapshotting a row, TaskRowDuration, the unprobed scan and the no-output check in ProbeRunTasks, and the profile choice in CheckRunProfiles. Writes go the same way: ChooseRowOutput and NoteOutputName lock, call g_TaskMap.Lookup(id), and if the record is still there they assign szOutputPath. The lock is a global that every file has to reach for. Nothing ties the lock to the map or the records it protects.

The task store is taking ownership of that mutex and keeps it private in its own file, so this file can no longer name g_PendingProbeLock. I'm switching to the store's two accessors. ReadHeld takes a record and a callback that receives a const TaskRecord& under the lock. Change takes an id, looks the record up, and hands a mutable TaskRecord& to the callback only if the id still exists. That preserves the old "if (TaskPtr live = Lookup(id))" guard in the two write paths, so a task removed mid-run is still silently skipped. The include moves from TaskRecord.h to TaskStore.h, and the QMutexLocker include goes away.

One alternative the code suggests is to add a getter on the store that returns the mutex, and keep the lockers in place. That keeps the knowledge of which lock to hold spread across callers, which is what I'm trying to end. Another is to copy whole records out. That costs a param-tree copy for reads that only need a duration. The callbacks keep the critical sections as small as they are now. Values leave the callback through captured locals: job, duration, noOutput with cause, name, and the unprobed list.

There are some details to watch. In ProbeRunTasks the loop uses a structured binding, and a structured binding can't be captured by reference in a lambda before C++20. So I capture id = id explicitly, and I'll check that the others capture only task through the range variable, which is passed as *task rather than used inside. The unprobed scan used to hold the lock once around the whole loop. Now it takes it per task. Tasks are independent, so the result list is the same. The other files touch the same patterns, but the snapshot could in principle interleave with a GUI edit between two tasks. That is acceptable, since each record is read consistently. CopyParamTree still runs under the lock, as before. Nothing releases a record inside a callback, which matters because the store deliberately drops records after unlocking.

The other users of the lock have to move at the same time, or the build breaks once the global is private. In the task page's OnInitDialog, the copy or backup of the live record goes through ReadHeld. In the main window, OnPropertyChanged reads the param tree through ReadHeld. KeepRowOutput goes through Change. ApplyGlobalSettingsToRows folds into a store method, FollowGlobalSettings, that does the profile, destination and summary update under the lock and reports whether to refresh the row. Anything else still naming g_PendingProbeLock needs a look.

For tests, I want to pin down four things. A run renames an output and the stored szOutputPath follows, through both ChooseRowOutput and NoteOutputName. Removing a task before Change runs leaves the map untouched and doesn't crash. TakeRowJob returns the same fields, including media info, as before. TaskRowDuration returns 0 when ReadHeld never assigns, though with a valid record it always will. A concurrency test that edits a row from another thread while the run snapshots it would catch a missed lock.